In a file transfer run, every batch of staged files is made durable and then renamed into place on the run's own thread. While that happens, the run stops and staging of the next files waits. Batch publishing should overlap with filling the next batch. A cancel that arrives in the meantime must still leave the remaining entries unpublished with their sources kept. Files must still be reported in order, and moved sources may be removed only after the new names are durable.

Right now TransferRun::publish calls makeDurable on the batch and then walks the entries, checking isCanceled for each one before publishing it. Afterwards flushFolders syncs the destination folders, and the run removes the moved sources itself. All of this happens inline on the run's thread. I want the batch to do this work itself so a separate thread can run it. I am turning flushFolders into finish(), which flushes the folders and then removes the source of each published entry. I am adding a static publish(Entry&, bool skipsExisting) that renames a durable, non-skipped entry into place and notifies its action. When the rename fails under skipsExisting, it uses lstat to check whether a file took the destination name after the run's check, and sets takenMeanwhile if so.

publishAll ties these together. It calls makeDurable, then for each entry reads the atomic canceled flag into entry.canceled and publishes the entry only if it is not canceled, and finally calls finish. Its call to finish sets m_published so the run can tell whether the batch was published here or still needs publishing one entry at a time as it reports. clear() has to reset that flag. Tests should cover a cancel partway through a batch (the rest stays unpublished and their sources remain), and source removal happening only after the folders are flushed.